When printing a PDF through the PDFium path, the printer is opened and its driver settings are read. Creating the device context then opens the same printer and reads those defaults again. The device context should reuse the printer and the settings already at hand, so each print job looks the printer up only once.

In printPdfWithPdfium I already open the printer, call documentPropertiesRead into devMode, apply the job's copies, duplex, colour and paper through writeSettingsToDeviceMode, and merge with documentPropertiesMerge. I then hand only request.printerName and the merged devMode to createPrinterDc. That function opens the printer by name, checks documentPropertiesSize, and reads the driver defaults a second time. This is redundant work. It could also go wrong if the second open or read fails on its own or gives different settings. The fix is to snapshot the record as the driver first reports it, before writeSettingsToDeviceMode changes it, and keep that copy as driverDefaults. I then move the open handle and both records into the createPrinterDc overload that takes a handle.

I keep the name-based overload for other callers and have it delegate to the new one. The image path in printImageWithQt gets the same treatment. Because the handle is moved away, I must not touch printer after that call. The new overload rejects a handle that is not open.

A test should check that the device context gets the unmodified driver defaults, not the merged settings. It should also check that a closed handle yields null with an invalid-parameter error.